The solver reads the options text (letter case and blanks ignored, flags as whole words between slashes) and builds the mode word for the standard-property calculator itself, while callers compute the same word their own way. The solver's trace and warm-start switch numbers are bare literals, and it keeps its own log of water moles per kilogram. These copies can quietly drift apart. The option parsing, the mode word, the switch numbers and that constant should each have one shared definition, so the solver and its callers always agree. Behaviour should not change.

Right now the solver has its own anonymous-namespace helper, OptionWords. It drops spaces, lowercases everything, turns each slash into a space and pads the result with a space on each end. SetOptions then uses a local lambda to search that string for " wp ", " bl " and " ew ". It starts from 16384, adds 1, 2 or 4 for each flag found, and narrows the sum to int16 for SetModes. The same search decides "cold" and "trace". SetSwitch compares against 27 and 28 directly. Calculate subtracts a file-local kLnWaterMoles, set once from std::log(kWaterMolesPerKg). The comment on OptionWords even says it mirrors "the way the callers compute it", which means the rule exists in more than one place.

I want to move the parsing, the flag-word computation, the switch lookup and the switch numbers into shared definitions, and use a shared log-of-water-moles constant. The solver then calls OptionFlagWord(options) for SetModes and HasOptionSwitch(words, "cold") or (words, "trace") for its two booleans. SetSwitch compares against kTraceSwitch and kWarmStartSwitch. I could keep the local lambda and only export the flag word. But that leaves two ways to test for a whole-word switch, and that kind of drift is exactly what I'm removing. SetOptions still needs the normalized words, so OptionWords has to live in the shared header rather than disappear. With the tolower call gone from this file, the <cctype> include can go too.

Some edge cases have to stay as they are. A switch must match only as a whole word, so "/coldstart" must not count as "cold". Mixed case and stray blanks must still be accepted. The base value 16384 and the bits 1, 2 and 4 must be the same, and so must the int16 result. The /act=NAME handling reads options_ and does not change. The shared constants must equal the old values: 27 for trace, 28 for warm start, and the natural log of kWaterMolesPerKg. Otherwise the solute log-activities shift. The callers that build their own mode word probably need to switch to the shared function as well, and I still need to find them.

Tests should pin OptionFlagWord for each combination of wp, bl and ew, with varied case and spacing and with no flags at all. They should check that HasOptionSwitch accepts a whole word and rejects a prefix or suffix. They should confirm that SetSwitch with 27 and 28 toggles trace and warm start. They should also check that the shared log constant equals std::log(kWaterMolesPerKg).